The test harness's check of whether a window has the keyboard fails for dialogs once a window manager has moved them. It looks for a shown window at exactly the remembered place, and a moved dialog no longer matches. Keyboard-focus checks should still work after such a move.

Right now `ImaTipkovnico(const Pravokotnik&)` walks the windows from `OknaX` and looks for the first one whose rectangle equals `kje` exactly. If it finds one, it returns whether that window has the keyboard. A window manager is free to reposition a dialog after we first record where it appeared, so the x/y part of the comparison stops matching. The check then returns false even though the dialog really does hold the keyboard. That makes focus-dependent steps flaky.

The fix is to compare only width and height and to keep scanning. The answer is true if any shown window of that size holds the keyboard. Returning at the first size match would be wrong, because several windows can share a size and the first may not be the focused one. Matching on size alone is looser, but it only asks whether some window of that size has the keyboard, which is what callers seem to want. The comment needs to say this. A test should move a dialog after it is recorded and confirm the focus check still succeeds.